On slow spoken-lesson recordings, such as 22.05 kHz mono, the A-B loop and the repeats act at the wrong moments. Position notices run well ahead of or behind what is heard, so a loop jumps back at the wrong place or passes B altogether. Repeat-one also cuts off the last second of a short clip, and repeat-list moves to the first item seconds before the last one has finished. The loop should play exactly the stretch between where A and B were heard. Repeat-one should play to the last sample, and the list should start over only after its last item has ended.

Today the controller drives all of this from position notices. After B is set it seeks to A at once. After that, each time B is reached or stepped over, one more Seek to A follows. Repeat-one seeks to 0 when the last second is reported. Repeat-list opens the first path and plays it when the last second of the last item is reported. The existing test already carries the warning: right after a jump the decoder runs seconds ahead, so B may never be reported, and stale seconds from before the jump still arrive. The controller has to guess around that, and the guesses are audible.

The cause is that a second reported by position is not the sample being heard. Only the player thread knows which sample is leaving the device, so it is the one that should take the points and make the jump. I will have the controller ask instead of act. Setting A posts WM_PLAYER_LOOP with wParam 0, setting B posts it with 1, and clearing posts it with 2. The thread answers through OnPlayerLoopPoint with LOOP_POINT_A or LOOP_POINT_B and the millisecond where that point fell, and the controller stores that. In the test, A at 10480 ms gives GetLoopStartMs of 10480, and B at 13020 ms gives a loop end of second 13. The loop counts as enabled as soon as both requests are sent, before any answer arrives. Position notices then only move the slider and the label. Feeding 12, 13, 14 and 10 must produce no commands at all, and the slider must end on 10 with the label at "00:00:10".

I considered keeping the controller's seek while only tightening its thresholds. I rejected that because no threshold copes with a decoder that runs a variable distance ahead, and a controller seek can never land sample-exact. One case stays with the controller: a user's step forward from inside the loop past B. That is a seek the user asked for, so it should still start the loop again at A, as Seek(10, 60).

The loop can also end without the user. When the passes asked for are done, the thread sends LOOP_CLEAR. The controller must then turn m_loopEnabled off and set the start back to kNoLoopPoint, and the view has to drop its tics and loop buttons. A user clear still posts the request to the thread.

Repeat-one moves to the thread the same way. SetRepeatTrack posts WM_PLAYER_REPEAT, and a reported last second no longer causes a seek. Repeat-list should react to PLAYER_ENDED rather than to second 59. On that notice the controller sends a stop, then opens and plays the next item, or the first item when the current one is the last. The current index and title must follow. A second-59 notice on the last item must do nothing.

The controller tests should pin down the exact requests posted for A, B and clear, and that reported ms move the points. They should check that position notices never seek, that a step past B still seeks to A, that a thread-sent clear disables the loop, and that both the next item and the wrap to the first start only on the ended notice. A separate engine-level test should check the heard samples against the clock on a 22.05 kHz file, since only that can prove the loop and the repeat are sample-exact.